Printed test reports say nothing about the vehicle's own diagnosis, even though it is stored with each result under the "VehicleDiagnosis" field. Report templates need a placeholder, [obd.summary], that prints this diagnosis in readable form, for example whether the malfunction indicator is on and the readiness state. Rows with no diagnosis (older rows, tests without an adapter, failed reads) should say "не проводилась". A stored value that cannot be read must be reported as damaged, not silently left blank.

Right now the report names list holds the place, result fields under their prefix, verdict and mark entries, and the overall entries. ReportNames::text resolves each name against the report data, and nothing reads the VehicleDiagnosis field from qrResult. I am adding one more name, obd.summary, to buildNames so templates can use it. I am also adding a branch in text that turns the stored value into prose.

For the conversion I use the existing VehicleDiagnosis type rather than parsing JSON here. If the stored value is null or blank after trimming, I return the summary of a default-constructed VehicleDiagnosis. The header comment says that gives "не проводилась", so the wording stays in one place. Otherwise I call VehicleDiagnosis::fromJson. If it returns nothing, I print "сведения повреждены", because showing "не проводилась" would hide a real data problem. I return an empty string when data.hasReport() is false, which probably matches how the other fields behave with no report. I still need to check that.

The header documenting the placeholders needs a matching entry. Tests should pin down four cases: a null stored value and a whitespace-only value both give the default summary, valid JSON gives its summary, and malformed JSON gives "сведения повреждены". They should also check that obd.summary appears in ReportNames::all() and that the text is empty without a report.